The desktop editor changes servos but leaves the user no record to work with and no way back. The flows for write, preset, factory reset, firmware upgrade and their Pro forms should each leave one history entry that keeps the servo's block from before and after the change. From the History the user should be able to put either kept block back on the servo. An upgrade cut off mid-transfer should be offered for recovery when the adapter is taken again. The user also needs a way to compare the shown settings against other sources, a count of unsaved changes, and a set-up code to copy and paste. All of this must send nothing to a servo when the input is wrong.

Today the editor flows (WriteClick, ResetClick, the preset clicks, the upgrade, PollTick, AdapterArrived) tell the session what to do, and the session can already keep journal entries. The editor itself cannot list that journal, restore from it or compare against it. It also does not remember which block the servo last showed, so it cannot say how far the sliders have moved from it. And when an upgrade dies with the servo stuck in its bootloader, nothing prompts the user when the adapter comes back.

My plan is to give the flows the same JournalStore the session writes to, through SetHistory, rather than a second store. Then every row in HistoryList is the session's own entry and needs no copying. I also want a remembered servo block. It gets noted on the poll's identify, after a successful read and after a successful write. For the write I take the block the session actually sent, so I need an out-parameter on WriteSettings. It gets cleared on reset, on a poll that clears, and on adapter loss. ChangeCount compares that block with the sliders and touches the link not at all. It returns nothing when no block is known for that model.

For recovery I set a flag when the adapter is checked out again, on arrival and on the retry after in-use. The next PollTick checks it and offers recovery once, and only if the journal's last flash left the bootloader unconfirmed. A servo that answers gets no offer. There are two recoveries: leaving the bootloader, and reflashing with a file. The file is checked whole, and the servo is asked first, before any report goes out. A file for another model, a file that is not firmware, or a servo that is not in its bootloader each end with one message and nothing sent.

A restore writes the kept block whole, reads it back with the poll stopped, and is journaled as a restore. Its detail names the source entry and side. It is refused with nothing written when the entry is for the other model, or when that side kept no block (for instance because the read-back failed). A refused restore leaves no entry.

For set-up codes, pasting has to refuse a cut code, a code with one character changed, an empty code, an overlong one, a non-ASCII one, and a code for the other model. The sliders stay untouched in every case. The sheet text carries the servo name and the code.

The tests need an EditorHistoryTest fixture wired to a MemoryJournal. They should pin down these points:
- Each changing flow adds exactly one entry whose before and after blocks equal the servo's memory.
- The row reads "Done" with the Quorvel frontend, and a write row names its changed caption.
- A restore comes back byte for byte and leaves its own entry.
- Refusals send no CMD_WRITE_MEMORY.
- The recovery offer appears once per arrival and not for an answering servo.
- Both recoveries leave the bootloader, with the flash recovery writing the whole image.
- A bad recovery file sends nothing.
- The change count follows the sliders, a write and a read.
- Comparison lists only the values that differ, for servo, history, preset and file sources.
- The set-up code round trips.